On compositors that offer fractional scaling, such as kwin at 150%, the Wayland console only knows whole-number output scales. The window's buffers should match the compositor's preferred fractional scale, so that the frame is shown pixel for pixel and not resampled. The console's reported scale and its resize limits should follow that scale too.

Today the console keeps an integer `scale` in its `Placement`, with 1 as the default. `limitsFor` takes the scale from `connection.outputScale()` and uses integer ceiling division to find the least window size: the frame at one output pixel per frame pixel. `pixelsPerUnit` also returns an integer. At a compositor scale of 1.5 none of this can be expressed. I want to handle the fractional-scale protocol's preferred-scale event, which the window forwards as `windowScaled(scale120)` in 120ths, so 180 means 1.5. That means `Placement` stores `scale120`, defaulting to 120, and the pixels-per-unit query becomes `pixelsPerUnit120`.

I'll give `limitsFor` an explicit double scale rather than having it read the connection itself. That way `openWindow` can pass the output scale, and `applyResizing` can pass the presenter's live `pixelsPerUnit120()/120.0`. The function should accept the scale only within 1.0 to `OutputScale::LARGEST` and fall back to 1.0 otherwise. It should use `std::ceil` for the frame side and truncation for the screen side. A test under kwin at 180 should check that each frame pixel lands as a solid block one or two screen pixels a side.